The Standard MIDI File tests also test `vezorizer-cli convert` as a command. They hold their own test of the inputs it refuses: a damaged .mid, raw bytes to raw bytes, a file onto itself, a .mid without SysEx, and raw bytes with no message. The command line's own tests are growing a shared table of hostile cases, and convert is becoming a command like the others. Its refusals should be rows of that table and stop living apart in the MIDI file tests. The MIDI file tests should cover the format and what common readers make of it.

Today the `Convert.RefusesWhatMakesNoSenseWithoutTouchingTheTarget` test builds its own folder with a.syx, b.syx, bad.mid, empty.mid and sensing.syx. It runs five conversions and expects status 2 for the damaged .mid, raw to raw and a file onto itself, and status 1 for the .mid without SysEx and the lone active sensing byte. For each run it checks that stderr names the input. Then it checks that b.syx still equals a.syx and that the folder still holds exactly five entries. That second half is the real point: a refusal writes nothing and overwrites nothing.

`RunConvert` is being reshaped. It now takes SMF options and a Console, reports through `console.Error`, writes a JSON result, and accepts standard streams. The checks of its refusals now sit apart from the ones for split, combine and send. The command-line tests already run hostile cases in folders holding a.syx, want.syx, half.syx and big.syx. I would rather keep all of convert's refusals in that table than keep a second copy here that can drift from it. So I drop this test and change the file's opening comment to say that convert's round trips and refusals are rows of the command line's table.

Before I drop it, the table needs a row for each case, and each row must keep the same checks. Probably a few of these cases are not in it yet and have to be added. Those checks are the exit status, the input's name in the error, the target left unchanged, and no stray file left beside it. The input name matters now that errors go through `InputName(in)`. The status of the empty .mid and the sensing-only file still needs a look, since the new code reads input differently and has a separate return for empty raw input.